The active setup chosen by SetActiveSetup is held in process-wide library state rather than belonging to the control-file run. Every run and every test shares one setup choice that lingers between them. Each run should start with no active setup and keep its own choice, and tests should be able to check which setup a run ended on.

Today SetActiveSetup looks the named setup up in GetSetupCollection() and calls SetActiveSetupByID, which is a library-level global. RequireActiveSetup and RequireRunContext read it back through GetActiveSetup(). So whatever one control file selects stays selected for the next parser, including the next test. I'll give TControlFileParser a TCommandSession member, exposed through Session() in both const and non-const forms, because the parser is the object every handler already receives. I'm choosing this over resetting the global between runs, because a reset still leaves state shared across parsers. The session will keep the setup ID and resolve it through ActiveSetup(). The setup collection still owns the setups.

The call sites need work. DoSetActiveSetup should write to parser.Session(). RequireActiveSetup and RequireRunContext should take the parser. The grid-type handlers and monitor helpers need the setup passed in explicitly, and the GetActiveSetup and SetActiveSetupByID declarations come out of the library header. Tests should record parser.Session().ActiveSetup()->GetName() after processing, when ActiveSetup() is not nullptr. They should check that a fresh parser has no active setup, that SetActiveSetup with a known name is reflected there, and that commands needing a setup still fail with "No active setup…" when none was chosen.